The Jacobi eigen-decomposition stops once every entry above the diagonal is below a fixed absolute threshold of 1e-15. That suits correlation matrices, but a matrix whose entries are all small, such as a covariance of tiny quantities, is judged converged far too early, or before any rotation at all. Its eigenvectors then come out much coarser than those of the same matrix on unit scale. A small-scale matrix should be decomposed as finely as its unit-scale counterpart, and matrices with an entry beyond one half should give exactly the results they give today.

Today `run_sweeps` breaks out of its loop when `largest_above_diagonal` returns less than `kJacobiTolerance`, a constant 1e-15 in absolute terms. If a matrix's entries are around 1e-12, its off-diagonal entries drop below 1e-15 while they are still large relative to the matrix, so the sweeps stop early. If all entries are below 1e-15, the first sweep breaks before it rotates anything. The stopping test has no notion of the matrix's scale, and that is the whole cause.

I want the tolerance to follow the scale only when the matrix is small. I compute the largest entry magnitude in the copy loop of `jacobi_eigen`, which already visits every entry and polls by rows, so it costs no extra pass. I derive the tolerance from that value and pass it into `run_sweeps` as a parameter, because that function is dispatched through `multiversioned`. When the largest entry is not strictly between 0 and 1, the tolerance stays `kJacobiTolerance`, so correlation matrices and anything larger behave as before. In (0.5, 1), `frexp` gives exponent 0 and the tolerance is also unchanged. Below that, I scale 1e-15 by the smallest power of two at or above the largest entry. When the largest entry is exactly a power of two, `frexp` returns mantissa 0.5, so I step the exponent down by one.

I use a power of two rather than simply largest × 1e-15 because multiplying by a power of two is exact. A matrix scaled by 2^-k then sees every comparison and rotation scaled exactly, and it runs the same sweeps, giving bit-identical eigenvectors and eigenvalues scaled by 2^-k. A plain ratio would lose that, and it would also shift results for matrices whose largest entry lies in (0.5, 1).

For very small matrices, `ldexp` can underflow to zero. With a tolerance of 0, `amax < tolerance` never holds, so the sweeps would rotate entries that are exactly zero until `kJacobiMaxSweeps`. I floor the result at `denorm_min`, so the loop still ends once everything above the diagonal is zero. The header comment on `kJacobiTolerance` and the doc of `jacobi_eigen` need rewording, and the new function needs a declaration there. Tests should check four things. First, a matrix scaled by 2^-k yields the same sweep count and bit-identical eigenvectors as the unit-scale one. Second, a matrix with an entry beyond 1/2 keeps the absolute 1e-15. Third, an exact power of two picks itself as the unit. Fourth, a zero matrix and a matrix at denormal scale still terminate cleanly.